Every scene builds its settings, record and talk panels in full as soon as the scene opens, even though most players never open them. The panels should be built only when their button is first released, so scenes come up faster. The name panel is the exception: it has to stay ready from the start.

Today CSettingsPanel::addTo calls create(musicPlaysHere) right away and then hands the finished panel to addPanelButton together with open and close callbacks. CRecordPanel and CTalkPanel work the same way, so each panel's whole node tree is built during scene setup. I'm making addPanelButton a template that puts a CLazyPanel place above the button. The place holds a factory and builds the panel on the first toggle. This keeps the button and its z-order in one shared helper, and I don't need a separate lazy path for each panel. For the talk panel, the position and onSay move into its factory. The record and talk out parameters change type to CLazyPanel<…>*, so their callers need updating.

CNamePanel is the edge case. The hall opens it on the first start, and it has to receive the server's name answers even if no one ever opened it. So CNamePanel::addTo stays eager inside CSettingsPanel::addTo. That is why the header comments now say addTo fails only when the gear's image or the name panel's image is missing. Tests should check that no panel exists before the first release. After the first release the panel should be built and open, the next release should close it, and the name panel should exist as soon as addTo has run.